The date and time tests re-check behaviour that belongs to the general suites. Null-value support, capability 3 support and recorded-bound sizes for the date types are asserted inside date-specific tests. That duplicates coverage and scatters it. Each behaviour should be asserted once, in the suite for that behaviour, with every date type included there.

Today `DefaultAndNullValues` also loops over the Ks date types, expecting `SupportsNullValue` to return 1, and over the ODMG types, expecting 0. `StoreTimeStampOfEachType` asserts `SupportsCapability(type, 3)` on every case. In the evaluator tests, `RecordedBoundsHoldEveryElementOfTheKey` checks that `Low()` and `High()` return the whole three-element key for six date types. The generic `SizeIsTheElementCountTimesTheStoredSize` table lists no date type at all. So these checks sit with the wrong tests, and a failure points at date slot handling when the real fault is in the capability query or in bound recording.

I will fold the six date types into the generic bound-recording table, each with a count of 3 and a length of three times its stored size: 21, 12, 18, 30, 33 and 33. Then I will delete the date-specific bounds test. In the date slot file I will drop the `SupportsNullValue` loops and the capability 3 assertion, so those tests only exercise null values and timestamp storing. Before deleting, I still need to make sure a capability-focused test covers every type with the same expected values. Otherwise the coverage is lost, not moved.